Error helpers such as `memory_error` return a `CompileError` that a caller can build and then silently drop, so a failure never reaches the result. Callers that discard these values should get a compiler warning. The error header should also follow the project's current formatting style.

Right now `memory_error` is a plain inline function. It wraps a message in `CompileError::Memory` and returns the resulting `CompileError`. Nothing stops a call like `memory_error("...")` from standing on its own as a statement, where the error is constructed and then thrown away. The nearby helpers are getting the same treatment: `RuntimeError::from`, `fail` and `validate_allocations` are all becoming `[[nodiscard]]`. So I'll mark `memory_error` `[[nodiscard]]` as well. That makes the compiler flag any call whose result is ignored. I'm putting it on the function and not on the whole `CompileError` struct, because marking the type would also warn on every function that returns it, and that is broader than this cleanup needs.

The `CompileError` base-class list is wrapped differently from the current formatter output, so I'll reflow it. That is whitespace only. Nothing about behaviour changes. The callers I expect, such as the arena allocator, already wrap the result in `std::unexpected`, but I still want to build the project and check that no call site now warns. A test could only confirm that `memory_error` still produces a `Memory` alternative carrying the given message.